A part's feature list can recreate Boolean, surface patch and ruled surface features by kind, but not a copy-geometry feature. Asking for that kind fails with "no feature of kind …". That keeps copy features from being rebuilt in a part. Copy features should be creatable like the others.

NewFeature takes a part and an integer kind. It turns the kind into a model object by comparing it against the list kinds: ListKindBoolean, ListKindPatch and ListKindRuled. For any other value it throws std::invalid_argument. A new list kind for copy features, ListKindCopy at -4, sits next to the others. There is also a copy-features header that builds them from the part's FeatureList. Until this function knows that kind, any path that recreates features by kind, probably reading a part file, throws. The fix is one more branch that calls NewCopyGeometry on part.FeatureList(), plus the include for its header. It follows the existing chain, so there is no separate registry to keep.

The kind values are negative so they stay clear of real object types. The new value must not collide with -2 or -3. A test should create a feature of the copy kind from a part and get a non-null object back. It should also check that an unknown kind still throws.